Tests that share the process-wide Scheduler leak state into each other. A test can leave it on the virtual clock with tasks still queued, or leave real-time tasks that were scheduled without a context waiting to fire during later tests. We need a way for tests to return the scheduler to real time with nothing pending.

The Scheduler is a singleton. In real mode, after() with no context hands the callback to QTimer::singleShot with the scheduler itself as the context. Those timers belong to an object that never goes away, so nothing can cancel them, and a test that schedules one can have it fire inside whatever test runs next. In virtual mode the tasks sit in m_tasks until they are fired. Switching the virtual clock off should clear them, but I still need to check that useVirtualClock(false) really empties m_tasks.

My plan is a single public reset(). It calls useVirtualClock(false), which deals with the virtual side. For the real side, context-less tasks get a private child QObject, m_unowned, as their context instead of the scheduler. reset() deletes that object and creates a new one, and Qt drops the pending singleShots along with it. Tasks that do have a context are left alone, since they already go away with their context. I don't want to use `this` and somehow cancel timers on it, because there is no per-task handle to cancel. The constructor has to create m_unowned before any after() call. Tests should pin down three things: a context-less real task does not fire after reset(), a virtual task is gone and pendingCount() reads zero, and after() still works once reset() has run.